The C++ sources don't match the project's current formatting conventions. Short switch cases are spread across two lines, and long calls wrap earlier than they need to. The code should be reformatted to the agreed style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In default_text, every case of the switch on Default::Kind puts its label on one line and its return on the next. The cases are Required, None, Flag, Count, Real and Text. Each body is a single return, so the switch reads more compactly with each label and its return on one line, which is what a formatter setting that allows short case labels on a single line produces. The same pass widens the wrapping column. That is why the hanoi heuristic_table call now rejoins onto fewer lines, while the kTuningParams group and the npuzzle value_error message rewrap at the wider column.

This is purely a layout change. Every return expression stays character for character the same, including the quoting of Text defaults and the trailing fallback return of an empty string. No test should need to change. The useful check is that the code still builds, the existing tests still pass, and running the formatter over the tree leaves nothing further to change.